In the gate matrix tool, if one of the four matrix fields (u11, u12, u21, u22) holds text that is not a complex number, an error names the field and the whole command ends. The user then has to start the tool again to fix one typo. Instead, after the error the matrix dialog should open again, still holding what was typed, so the user can correct it and go on. Cancelling that reopened dialog should end the tool quietly.

Right now `Optimalizova1Click` opens the dialog once and checks the gate parameters with `gateFromDialogFields`, and on failure it shows `badGateParametersMessage` and returns. It then converts the four texts through the `entry` lambda. `entry` rethrows a failing `toComplex` as a `ConversionError` whose detail starts with the field name, and nothing in this function catches it. So a typo aborts the command through whatever reports uncaught conversion errors. The existing test shows that, because `runCommand` returns false there.

I'll put the dialog, the parameter check and the conversion in a loop. I catch `ConversionError` around the matrix assignment and report it with `ui.showDetailedMessage(error.what(), error.detail(), MessageStyle::error)`, so the field name still reaches the detail. Then the loop goes round and reopens the dialog. The same `fields` object is passed each time, so the typed text stays available. The gate-parameter failure still ends the command as before, because I'm only asked to loop for number texts. A cancel at any opening returns with no further message. The conversion happens before `fullMatrix` is built and drawn, so a failed attempt leaves nothing on the canvas.

The headless presentation can only give one fixed answer, so it needs a queue of answers per opening, where an empty optional means cancel. Tests should pin several things: a typo followed by a cancel gives one error whose detail starts "in the field u12", uses up both answers, draws nothing, and `runCommand` succeeds. A typo followed by a fix gives a second message, `gateMatrixShownMessage`, and fills grid cells. In the Qt test, the second opening should still show "one".